The state hash used for replay checks and the online checksum cannot be computed without a live game window. It reads segment positions, visibility and picture holders from the window's sprite arrays, and it takes food position and the stop flag from the window too. Headless replays and tests therefore need a window. Two players could also agree on game logic but differ in what the window happens to show. The hash should depend only on the game state, while covering the same facts as it does today.

Right now `stateHash` takes a `GameWindow&`. The private `addSnake` helper is passed the snake's sprite array, the window, and a blue flag. For each segment index it hashes the sprite's `left`, `top` and `visible`, plus `window.pictureHolderOf(sprite, blue)`. The food comes from `window.food()`, and the stop flag from `window.stopRequested()`. So the hash reads the view, not the model. That only works because the snakes' steps currently write into the window's sprites. The play field is losing its sprite arrays and pictures and now carries only the state, the random source, the computer player and the tick's sounds. Once that happens the sprites stop being the source of truth, and the hash has to follow.

The state now holds what the sprites held. Each `SnakeRecord` has `pieces` indexed like the old sprites, with `x`, `y`, `visible` and `holder`. `GameState` has `food`, `foodPresent` and `stopRequested`. I'll hash those fields in the same order and with the same widths as before, keeping the FNV-style `Hash`. Segment indexes are `int`, so I cast them to `size_t` when indexing `pieces`. The food's visibility used to be the sprite's visible flag. It is now `foodPresent`, which the old play field described as false when no free cell could be found for the food. Those should match, but it is worth confirming they are equivalent in every case. Dropping the blue flag is fine because the holder is stored per piece.

The callers have to change with it. `onlineChecksum` loses its window parameter. The JSON tick dump switches to the same fields, although it still reads `window` for the timer and sounds. A test should build a `GameState` with no window, check that the hash is deterministic, and check that changing any one piece's holder, the food position, `foodPresent` or `stopRequested` changes the hash. Any recorded replays that compare against old hashes should still agree, provided the state mirrors the sprites exactly. That still needs a run against the existing replays.